The drop-down's internals repeat themselves. Placement results are built in a private type that holds the same fields as the layout result and is then copied across field by field. The "is this index inside the data" check is written out again in several places. The default-width rule is probably repeated for each direction. I want one layout type, one entry lookup and one width rule, with no change in behaviour.

Right now `layoutBelowAnchor` and `layoutAboveAnchor` return a private `Placement` that holds x, y, width and offscreen height. `computeLayout` then copies those fields one by one into a `ListLayout` before it fills in `visibleHeight` and `canBeDisplayed`. I'll have both helpers return `ListLayout` directly, drop `Placement`, and have `computeLayout` finish the same object. One thing to check is that `ListLayout`'s defaults are harmless, since the helpers leave its extra fields for `computeLayout` to set afterwards. The width expression `width_ ? *width_ : (anchor width or fittingWidth()) - offset` moves into `anchoredWidth(offsetX)`. The below path passes `bottomOffset_.x`, and the above path probably passes its own offset. I keep the precedence exactly as it is, so the offset is subtracted only when no width is set.

The same bounds check appears in `selectedItem`, `configureCell`, `selectionReport` and `didSelectRowAt`. A const `entryAt` that returns a pointer, or null when out of range, replaces all four. Tests should confirm that placements are unchanged in every direction, and that negative or past-the-end indices still give nullopt, skip the row or do nothing.